A disc that carries no titles of its own shows and lists only bare track numbers. This happens with a real drive's disc that has no CD-Text, a disc image without a sheet TITLE, and files without tags. MusicBrainz and CDDB usually know such a disc by its IDs, which --toc already prints. The disc should be looked up there by default, in the background while it plays, and the caption should update once the titles arrive. --toc should wait briefly for them. Answers should be cached. --no-lookup should turn the lookup off, and --musicbrainz and --cddb should point it at other servers.

Today MachineSetup takes titles_ from wherever the disc supplies them. For the changer, that is changer_->disc().titles, set again on every ChangeDisc. The digital and analog drive paths have their own sources. Deemphasise() runs after the disc is chosen, and nothing ever reaches outside. The table of contents is already at hand through toc(), and DiscIdsOf turns it into the MusicBrainz and CDDB IDs, so the identity a lookup needs is already available. What is missing is asking the services and adopting their answer.

I'll build the settings once in the constructor, before the noDrive early return, and only when options.lookup is set. Empty server fields leave the defaults in place, the cache goes to TitleCacheFolder(), and verbose passes through. A private LookUp() then resets lookup_ and starts a TitleLookup only under four conditions: settings exist, toc() is non-null, HasNoTitles(titles_) holds, and DiscIdsOf yields the disc's IDs. I call it at every point where a disc becomes current: after the changer loads its first disc, after the analog ToC read, at the end of the digital path, and in ChangeDisc. Resetting first matters. Without it, a slow answer for the previous disc could land on the next one. The demo disc should stay untouched. The header says as much, but I still need to check that the demo or no-drive path never reaches LookUp, or that it has titles or no usable toc.

To adopt the answer I'd rather poll than use a callback. TakeLookedUpTitles() takes the result once and replaces only album, performer and tracks. Whatever else the disc says of itself, such as its catalogue number and codes, stays as it was. The session loop already polls each pass, so it can call this and count a true return like a disc change when updating the caption. For --toc, WaitForLookedUpTitles waits up to a bound and then takes the result. PrintToc therefore needs a non-const setup and a five-second wait. Nothing can block playback, because the lookup runs asynchronously.

The options need a lookup flag that defaults to true, plus the two URLs. The parser must reject --no-lookup combined with a server, and reject any URL that isn't http(s) with a host. The usage text should mention the cache under $XDG_CACHE_HOME/cdaudio. Tests should pin down several things: a titled disc starts no lookup, a changed disc drops the old lookup, Take returns true only once and keeps the catalogue and codes, and options.lookup false means Take always returns false. On the option side, the malformed-URL and conflicting-option errors need coverage.